The expected-menu list in the menu layout test gets reflowed by clang-format whenever the file is formatted. This wrecks the deliberate grouping of entries by menu and makes the expected structure hard to read and review. The list should keep its hand-arranged layout.

The test builds a flat QStringList, `menus`, from the window's top-level menu actions, using `DescribeMenu` to add indented child entries. It compares that list with `expectedMenus`, then checks that no QAction has a shortcut. `expectedMenus` is a long brace-initialised list, laid out by hand so that each top-level menu starts a line and its indented items follow, roughly matching the real menu tree. clang-format has no notion of that grouping. It packs the strings to the column limit, so a reviewer can no longer see where "&File" ends and the next menu begins.

I would rather not restructure the data, for example into nested initialisers, because that would mean changing `DescribeMenu` or the comparison too. Wrapping just the `expectedMenus` declaration in clang-format off/on comments leaves the surrounding code under normal formatting. It also changes nothing at runtime. The existing QCOMPARE and shortcut checks remain the only assertions, so no new test is needed.